Translucent fills are built in two inconsistent ways. The band and area code use one helper and a "series fill" opacity. The box, violin, span and legend-swatch code multiply alpha by a separate fill opacity. Unify them so every filled mark uses one opacity and one alpha-scaling routine. That keeps legends and plots visually consistent.

Right now the band fill calls fill_color(color) from draw/fill_color.h. Boxes, violins, spans and legend swatches call times_alpha(color, kFillOpacity) from draw/opacity.h. The area code's fade uses kSeriesFillOpacity. That is two constants and two code paths for what should be the same translucency, so a band and the box beside it could drift apart. I'm moving everything onto one header pair, draw/fill_opacity.h for the constant and draw/fill_paint.h for the paint helpers. Each site will call scaled_alpha(color, kFillOpacity) directly. I'm not keeping fill_color as a thin wrapper, because one explicit call is easier to audit than a helper that hides which constant it applies.

In this file, fill_polygon only swaps its include and the Fill colour. The path building and the trailing false flag are untouched. Any other user of fill_color or kSeriesFillOpacity still needs a look. A test should check that a band fill's alpha equals the colour's alpha scaled by kFillOpacity, matching a box fill of the same colour.